Whenever clang-format runs over the Qt test sources, it reflows the data-driven test tables in the *_data() functions. Rows built with chained << operators get split, usually one column per line. Each test case then spreads over two or three lines, and the columns no longer line up under the addColumn declarations, so a table is hard to scan and compare row by row. We want these tables kept as one row per line, and we want clang-format to leave them that way on later runs. Formatting of the rest of the code should stay exactly as it is.

In stores_only_what_play_confirms_data the QTest::newRow entries are now wrapped after the third value. For example, "0" puts computer, true and "" on one line and "play" << computer on the next. A long name like "to computer, extra line dropped" pushes its continuation far to the right. This is what clang-format does with a long chain of << operators. The stored-bytes, computer, option, action and written columns read as a table only if each row sits on one line.

I could change the global style, for example the column limit or the rules for breaking before binary operators. That would reflow every other file in the project, and it still would not promise one row per line. A scoped "// clang-format off" and "// clang-format on" pair inside each _data function is narrower. It covers only the table code, and anyone reading the code can see why it is laid out that way. I put the off marker before the addColumn calls, so the column declarations and the rows stay together, and the on marker at the end of the function body. The same treatment probably fits the other _data functions: answers_and_sounds_data, window_follows_its_player_data, choice_is_stored_only_by_ok_data, completed_line_data, computer_choice_data, and the settings ones. Where rows are already wrapped, I join them back into one line each.

The rows must stay byte-for-byte the same in content: same names, same values, same order. Only the whitespace changes, so the suites should pass exactly as before. I add no new tests. The check is that the tests still pass, and that a later clang-format run leaves these regions alone while the code outside the markers is formatted as before.